Every text reading currently loads its language data from scratch, even when the previous reading used the same languages. For a short reading, such as a small screenshot or a single line, that load is most of the time the user waits. Repeat readings in the same languages should skip the reload and return noticeably faster. The loaded data is large, so it should not stay in memory indefinitely: once the program has gone a while without reading, it should be freed. Results, cancellation and readings that run at the same time must keep working as they do now.

Right now `zorvane_read_text` builds a fresh `tesseract::TessBaseAPI` on every call. It points `debug_file` at /dev/null, calls `Init` with the folder, the languages and `OEM_LSTM_ONLY`, and sets `PSM_AUTO` and Sauvola thresholding. Then it recognises, takes the UTF-8 text and calls `End`. The engine is thrown away when the function returns. So every call pays for `Init`, which loads the traineddata, and on a small image that load outweighs recognition.

My plan is to keep the engine from the last reading, tagged with the folder and languages it was initialised with. Setting one up moves into a helper, `engineFor`. It first asks the keeper for a matching engine and builds a new one only if there is none. I will keep a single engine, not a cache keyed by language set. Users rarely switch languages, and each engine costs tens of megabytes. The keeper hands the engine out by moving the `unique_ptr` out under a mutex. That means two readings can never share one. A reading that starts while another holds the kept engine finds the slot empty and builds its own, so concurrent readings still work, just without the speedup. When a reading finishes, it gives its engine back and replaces whatever is kept, even if the languages differ. The latest languages are the best guess for the next reading.

Returning the engine has to reset what it read but keep the loaded languages. `End` would unload everything, so the call becomes `Clear`, which drops the image and results. It needs to happen in every outcome. Before, a failed `Recognize` or a cancellation returned early. Now I compute whether the reading succeeded, fetch the text only in that case, and give the engine back on all paths after `Init` has succeeded. The function still returns true on those paths, as before. When `Init` fails, `engineFor` returns null and nothing is kept, so a bad folder or missing language is never cached. The variables set at creation persist on the kept engine, so a reused engine behaves like a fresh one. I should still check that `Clear` after a cancelled `Recognize` leaves the engine in a usable state.

Freeing the engine gets its own exported function, `zorvane_release_engine`. In `release` I declare the local `freed` before taking the lock, so the engine is destroyed after the lock is released and a large teardown does not block other threads. In `giveBack`, replacing a previously kept engine destroys it under the lock. That happens when two readings overlap or when a reading in other languages replaces the kept engine, so I accept it.

The program side has to drive the release. In the loader I resolve the new symbol, but I do not require it, so an older plugin still loads without it. After each `readText` call, I restart a single-shot timer of 60000 ms that calls release. Readings run on worker threads, so the restart is queued onto the application object and the timer lives on the main thread. The header comment should say that languages stay loaded until a minute passes without a reading.

A test should pin down several things. Two readings in the same languages give identical text, and the second one skips `Init`. A reading in other languages gives correct output and replaces the kept engine. A cancelled reading followed by a normal one gives the right text. Two simultaneous readings both succeed. After release, the next reading reinitialises and still works.